In this test file, the helpers that run text through the layout runtime each repeat the same setup. ShapeWithRuntime and RuntimeCarets both turn a vector of code points into UTF-8 by hand, and RuntimeCarets also records byte offsets as it goes. Both then fill in a TextLayoutState field by field at size 1 em. The copies have already drifted: one sets the selector and the other leaves it alone. I want that setup written once so that every runtime-driven check in the file builds its input the same way, and so a new check is easy to add.

Right now ShapeWithRuntime loops over the code points, calls EncodeUtf8 into a four-byte buffer and appends the result. Then it makes a TextLayoutState, calls ResetTextLayoutState, sets size to 1.0F and assigns the sequence mask, alternate mask, alternateSelector and optionFlags. RuntimeCarets runs the same loop, but before each append it pushes the current UTF-8 length into an offsets vector whenever the string is non-empty. That gives the byte offset of every code point after the first. It then builds its own state with alternateMask 0, no selector, and kerning and decomposition turned off. The two functions differ only in small details, and that is exactly how they end up drifting apart.

I'll split this into two small free functions. EncodeText takes the code points and an optional pointer to an offsets vector, defaulting to nullptr, and returns the UTF-8 string. The offset push is guarded by both the pointer check and the non-empty check, so the "after the first" behaviour stays the same. MakeState takes the sequence mask, alternate mask, selector and options and returns a fully prepared state. I considered a single helper that returns both the string and the state. I decided against it because the caret path needs offsets and the shaping path doesn't, so keeping encoding and state construction separate lets each caller take only what it needs. A struct parameter was another option, but four positional arguments match the current ShapeWithRuntime signature, so callers look the same.

There is one edge case to check. RuntimeCarets never set alternateSelector. After the change it passes 0 explicitly. That only matches the old behaviour if ResetTextLayoutState already leaves the selector at 0, and I still need to confirm that in the reset code. If it doesn't, the caret results could shift slightly. Also, ShapeWithRuntime keeps its static TextRunStorage and RuntimeCarets keeps a local one. I'm leaving that difference alone because it isn't part of this cleanup.

No other callers need to change, since both public helpers keep their signatures. For testing, the existing shaping and caret comparisons should give identical results before and after. The most important thing is that the caret offsets still hold one entry per code point after the first, including multi-byte characters. That way a mistake in the offset bookkeeping would show up as a caret mismatch and not go unnoticed.